The command handlers for ls and why, and the other CLI handlers such as install, pack and run, return a bare Error, where a default-constructed Error means success. Elsewhere in the code, results are tested by truthiness, as in "if (!wd)". This style makes it hard to tell success from failure at a glance, and it differs from how Status is used for writes. I want every command handler to report its outcome as a Status with an explicit success value. I also want success checks written explicitly, so that the handlers read the same way across the CLI.

Today runLs and runWhy are declared to return Error. They signal success by returning a default-constructed Error() at the end of both their JSON and text paths. Their failure paths return whatever error came up, whether from ZELK_TRY, UsageErrorf, or st.error() after a failed stdout write. The Result values they inspect, such as wd from app.getwd(), lock from lockfile::Read, parsed from semver::ParseRange, and version from semver::ParseVersion, are all tested with operator!. So are Status values: the write check is "if (Status st = ...; !st)". None of this is wrong. The trouble is that "return Error()" reads as returning an error when it means the opposite, and a reader has to know the types' boolean conversions to follow the checks.

The cause is that handlers were typed as Error rather than Status, even though Status already exists and is what Write returns. The fix is to change the handler return type to Status and return Ok() on success. The declarations in the shared header have to change together for every handler, from runInstall through runLs, so that the command table keeps matching one signature. I am not making ls and why a special case, because that would split the dispatch type.

I could keep operator! on Result and Status and only change the return type. But part of the point is readability, so I will write .ok() everywhere a success test happens in these files. That includes the getwd check in loadTree, the lockfile read, the range and version parses in runWhy, and the stdout write checks. The failure branches stay as they are: they still return lock.error(), st.error() or a formatted Errorf or UsageErrorf. That relies on an Error converting implicitly to a failed Status, which the other handlers will also depend on through ZELK_TRY and plain error returns. I should confirm that conversion exists and produces a non-ok Status.

A few edge cases need care. In runWhy, the version filter "!version.ok() || !range->Satisfies(*version)" must still skip packages whose version fails to parse, not match them. The loadTree branch that checks platform::IsNotExist(lock.error()) must keep its message telling the user to run zelk install first. The text output paths still discard the Write result with (void), so their behaviour is unchanged. runScript is a special case because it currently returns runner.Run(ctx, o).error(). With Status as the return type, it can return the Run result directly, as long as that result is, or converts to, a Status. Otherwise a success would still turn into an Error. finishInstall moves to Status as well, since runInstall returns its value.

Beyond these handlers, the dispatcher that calls the handlers probably tests the returned value and maps it to an exit code. That caller needs a look so it reads a Status rather than an Error. Any tests that call handlers directly and compare against Error() will need updating too.

A test should pin down a few outcomes. ls and why on a project with a valid zelk.lock return an ok Status and print their output. ls with no zelk.lock returns a non-ok Status whose message contains "run zelk install first". why with an invalid range returns a usage error. why with a range skips packages whose version does not satisfy it or does not parse.